Tests cannot check how the database behaves when the disk is really full. A file can still be lengthened sparsely on a full disk, and a write to a mapped page that has no block behind it then kills the process with SIGBUS instead of failing the open cleanly. The test helpers need a way to give a test a small disk it can truly fill, free up again and make read-only. Where the system refuses, the test should skip with the reason.

Today the test support only gives a scratch folder on the host disk. No test can run out of space there in a controlled way. The locking code sizes its file with ftruncate when the file is short. On a full disk that still succeeds as a sparse length, and the later mmap writes fault. I am moving that to posix_fallocate with an EINTR retry, and a test has to show the difference. So I am adding a helper class next to scratch_dir. In its constructor it mounts a tmpfs of the given byte size on its own scratch folder. A file-backed image would need a loop device, and a quota can't stand in for a hard size limit, so tmpfs is simpler.

Mounting needs privileges. When it is refused, mounted() reports false and why() carries strerror, so the test skips rather than fails. The destructor unmounts with MNT_DETACH, because a killed child may still hold a file open. fill(leave) grows a single filler file with posix_fallocate until only `leave` bytes remain, and free_filler() unlinks it. remount() toggles read-only so a test can also cover a disk that refuses writes. Tests should pin down that opening on a full disk reports an error rather than crashing.